The CLI command that prints a frame template opens the database in a mode that can create or change the file. It has its own hand-rolled checks for a missing file and a non-nuvek file. A command that only reads should never create, seed or change the database it is pointed at. It should also report an unusable file in the same way as the other CLI commands.

TemplateDocument checks that --id is a whole number. It then guards with QFileInfo::exists, because opening a missing file would create an empty database. Next it builds a plain TsysData, which defaults to ReadWrite and so can create the schema. Then it calls Schema::IsPresent to reject a file that isn't a nuvek database. Only after that does it run OpenQuery on wdx_dsgn_Tkdy. The existence check and the open are separate steps, and the open can still create or alter the file. The schema check also duplicates logic the data layer now owns: TsysData takes a TDbAccess and records why a file is unusable.

I'll replace the three steps with a TCliDatabase opened with TDbAccess::ReadOnly, and read through its Query. Opening, refusing a missing or foreign file, and turning the failure into a CliError then live in one place shared by the CLI commands. I expect that helper to raise CliError itself on a failed open or query, but I still need to check that. The QFileInfo, Schema and UnitData includes go away from this file. The rs.IsEmpty() "no frame template" message stays. A test should confirm three things: a missing path is not created, a non-nuvek file is rejected without being modified, and a read error surfaces as a CLI error rather than an empty result.